When the typed parent folder name is ".", "..", or holds "/" or "\", it is only judged valid or not, with no reason shown, and it is not checked by the same rules that every line gets. It should be, and the user should be told in Japanese that it must name exactly one folder.

Right now the parent name seems to be judged by a separate yes/no check, isValidParentName, covering dots, separators, control characters and 255 bytes. Its result never becomes a reason the user can read. Windows rules and the path budget seem to apply only to the lines. I'm moving that judgement into the line preview, where I'm adding parentNameOf and baseBytes to treat the parent as the first level under the base. parentNameFrom keeps only the trimming and the preset fallback, so tabs now pass through it and the preview refuses them.

Most faults can come from levelFault, so control characters, name length and Windows rules read exactly as they do for lines. Separators and dots are different. A line is split on them, but in a parent name they mean it is not one folder. reasonLeavesParent would be wrong for "." or "a/b", so I'm adding a reason that names "/", "\", "." and "..". Tests should pin ".", "..", "a/b" and "a\b" to that text, and Windows-only faults should be refused only on a Windows volume.